In the overdue-maintenance report, column headings sometimes break in the middle of a word when a column is too narrow for them, so "Endereco" comes out as "Ender" over "eco". This happens most when long machine or item names take up the width. Each heading (Endereco, Servo, Manutencao, Periodo, Inicio, Trabalhadas, Vencida ha, Restante) should stay whole on every page, however long the row contents are, so the printed report stays readable.

The report is a QTextDocument table whose column widths depend on the content. When a row holds a long name, such as a machine description or a maintenance item, that column takes most of the width. The short heading columns are then squeezed below the width of their own word, and the layout breaks the heading mid-word. The existing test only checks for the title and "Restante (h)", so it never notices a split heading like "Endereco". The fix probably belongs in the report template or table builder. The heading columns need a minimum width that fits their word, or headings should be kept from wrapping, and the long-name columns should absorb the wrapping. Simply shrinking the font would hide the problem for today's names but fail for longer ones.

For tests, I extend the long multi-page report check so that every page contains each heading as an unbroken string. I also add a focused case built with noPlano and item, giving both very long names. It runs SinalizaVencidas, writes the PDF through btRelatorioClick and GravaPdf, and asserts that textoPdf contains all eight headings whole. Extracted PDF text is the right level to check, because a mid-word break shows up there as separate fragments.